The overlap section of the sound report only handles pairs of sounds, but in the game three or more sounds can play at once. The report should list each group of sounds that can overlap, whatever its size, with the names joined and the sum of their peaks, so that headroom can be judged for every real case. Placing a sound should also scale it to its channel's planned loudness only, without also limiting it to a planned peak.

`Place` looks up the channel's `Loudness` through `Planned` and passes both its lufs and its peak to `ScaleToLoudness`. The dsp side is losing its limiter and the rounds that brought a limited sound close to its target, so `ScaleToLoudness` now takes only the loudness, and `Place` becomes a one-liner. The header comment must stop promising a peak limit. The planned peak probably still lives in `Loudness`, so I need to check whether anything else reads it. `Report` walks `kOverlaps` as first/second pairs, prints the two names in 12-wide columns, and adds two `PeakOf` values. I am replacing that with a list of sound groups of any length. Each group's names are joined with " + ", left-aligned in a 50-wide column under a widened header, and the sum comes from a small `SumOfPeaks` helper declared in the header, which also needs `<vector>`.

I keep a separate helper rather than summing inline, because the sum is the figure worth testing on its own. `PeakOf` still substitutes `kTunePeak` for `MenuMusic`, so a group containing the tune sums correctly. Any other channel without figures still makes `waves.at` throw. An empty group sums to zero. A very long set of names simply overflows the column. A test should check that `SumOfPeaks` over a group of three, one of them `MenuMusic`, equals `kTunePeak` plus the other two peaks.